The photo item class that every list, source and test shares still carries a name and an accessor set (imageTitle, imageRepresentation, imageUID, imageRepresentationType and a static path-representation-type helper) borrowed from an image-browser protocol. Nothing here uses that protocol. The wrappers only rename filePath and fileName and make readers wonder what "representation" means. The item should have a plain name of its own, and callers should read its fields directly, with no behaviour change.

Today the editor list model stores its items as IKImageItem values. In data(), the DisplayRole answer comes from imageTitle(), which just returns fileName. The ToolTipRole answer comes from imageRepresentation(), which just returns filePath. appendItems and removeItems already work on filePath directly, so the wrappers only add indirection. The static IKImageBrowserPathRepresentationType and the imageRepresentationType and imageUID methods exist only to mimic a browser API. The comment on the static helper says the browser loads the file itself, which no longer describes how the list models draw thumbnails. So I rename the class to PhotoItem, move its header to match, and drop the accessor layer.

This rename reaches everywhere the type appears: the editor model's header and member list, the local, library and test photo sources, the resolver lambdas, CameraController::cameraItems and EditorController::localPhotoItemArray. Other places that include the old header or call the old accessors probably exist and need a search too, such as the camera model and the import code. I won't keep a typedef alias for the old name, because that would leave two names for one thing. In the model, display becomes item.fileName and tooltip becomes item.filePath, so the returned values stay exactly the same. The import test should drop its checks on the removed accessors. Its same-file-twice identity check should compare fileName directly, which still pins down that duplicate drops share identity.